The comments on the two-step list read still say it serves paged lists only. It also serves the first rows of a list under a row limit. The wording should cover both cases so readers do not assume the row-limited path reads the whole account.

RunPageSteps runs a list in two batches. The first batch is the prefix, a drop of the page table if it exists, the keys part, and whatever AppendDropData adds. The second batch is the prefix, the rows part, and a drop of kPageTable, and its recordset is what the function returns. The comment above it opens with "Pages run in two steps (ListPart)". That was accurate while only pages went through here. The ListPart description now says a page or the first rows under a row limit are read this way, so this comment understates its callers.

I'd rather not repeat the list of cases here, where it could drift again. I'll just call them "the two steps" and let ListPart carry the definition. While I'm in the function, I'll drop the needless local rs and return the second Execute directly. The same statements run in the same order and the same recordset comes back, so no behaviour changes and no new test is needed. The existing list benchmarks and tests should still return identical rows.